In the picture-flats dialog, the "&Picture:" and "&Threshold (darker is paper):" labels show mnemonics, but Alt+P and Alt+T do not move focus to the file field or the threshold slider. Keyboard users expect those shortcuts to work. The flat count under the preview reads "N flat(s)", which is clumsy, and its plural form needs translations to read well. It should be a plain count label.

Both rows pass a string label together with a QHBoxLayout to QFormLayout::addRow. When the field is a layout rather than a widget, QFormLayout creates the label but never gives it a buddy. The ampersand then underlines a letter that does nothing. I will build each QLabel myself, set its buddy to the control that should take focus (file_ for the picture row, threshold_ for the threshold row), and pass that label to addRow. Another option is to wrap each row in a container QWidget so that the string overload sets the buddy automatically. But the buddy would then be the container, which does not take focus, so the shortcut still would not reach the line edit or the slider. The speckle row and any other rows whose field is a single widget already get buddies from the string overload, so they stay as they are. A short comment will explain why these two rows differ.

For the note, tr("%n flat(s)") depends on plural-form entries in the translation files. Without them it shows the awkward "(s)". Writing it as tr("Flats: %1").arg(...) reads correctly for any count, including zero and one. It also takes the size directly, so the static_cast to int goes away. The translation sources probably need regenerating for both strings. A test should look up the dialog's labels and check that their buddies are file_ and threshold_. It should also check that after a preview update the notes text is "Flats: " followed by the number of traced flats.